On the plain account-ledger screen (form3), the list, clear and print buttons (Command1, Command3, Command4) do nothing. Today, typing an account code and pressing OK shows no rows, and print produces no page. The screen should list the account's ledger rows with the account name. Clear should empty the listing and the code. Print should put out the listing. Tab order should also run sensibly through the code box and buttons. This matches what the taxed ledger screen is getting.

Right now Form3 derives from plain Screen, and its Form_Load lays the grid out with LayOutLedgerGrid(MSFlexGrid1, PlainLedger()). The three handlers are empty bodies, and a comment says listing, clearing and printing "come with the ledger itself". That work was never wired in, so the screen is only a grid shell. Form25, the taxed counterpart, has the same gap. I'd rather give both screens a shared base than copy the listing and printing logic into each form. The base is a LedgerScreen built with a Book (Plain or Taxed). It would own the layout choice through Layout() and provide ListAccount, ClearListing and PrintListing. Form3 then passes Book::Plain, and its handlers become one-line calls that pass Text1, Label4 and MSFlexGrid1. Once the base supplies the grid helpers, the direct include of the ledger grid header can go. I also set a tab order of Text1, Command1, Command3, Command4, Command2, Command6, so that keyboard use follows code entry and then the actions.

Tests should run against both books from the same fixture. They post journal lines into the journal grid, set opening balances, list an account, and check the rows and Label4. For print, they should pin down the title position, the header, the opening-balance row and each entry row at its X. Names and descriptions should be cut to their fields, but amounts should never be truncated. Clearing should empty the grid, the code and the label.